When a memory surface that keeps its palette inside its own allocation block is re-created or freed without a palette, the palette is left pointing into freed memory. Re-creating should drop a palette that lived in the old block. A palette the caller created with its own buffer should stay untouched.

Today CMemorySurface puts the palette first in one block. The existing test checks that surface.data sits 256 * 3 bytes after palette.data. ReleaseBlock frees m_block and clears m_aligned, but it never touches m_palette. So after Create is called again without a palette, GetPalette().data still holds an address inside the freed block. I can't clear the palette every time the block goes, because a palette built separately through GetPalette().Create owns its own buffer and belongs to the caller. The cleanest check is by address. If m_palette.data falls inside the block, from its start up to m_bytes plus 64 to cover the alignment slack, I free the palette before the block. Otherwise I leave it alone. A null m_block skips the check.

The test extends PaletteComesFirstInOneBlock. After re-creating as X8R8G8B8, the palette data must be null. Then I create a separate 16-by-1 A8R8G8B8 palette and re-create the surface at 4 by 4. The palette data must still be non-null. After Free, both must be null.